Playing back a depth recording (both the XED and AXED depth operators) allocates memory on every frame. Each decoded frame builds a fresh full-size buffer, and the recording's frame index can grow while it plays. Steady playback should stop allocating once a recording is loaded. Per-frame allocations add jitter and churn to a path that runs at frame rate.

Right now `XEDFunction::decodeFrame` builds a `std::vector<uint16_t>` of `kDepthFramePixels` each time it is called. `AXEDFunction::decodeFrame` does the same with `uint8_t`. Both buffers are only filled, copied row by row into the texture through `writeRows`, and then freed. There is a second source of allocation in `XedRecording::assign`. It pushes frame offsets into `frames_` beginning with the first marker it finds. If the index keeps gaining entries as frames are located during playback, `push_back` reallocates from time to time.

My fix has two parts. Each function object gets a `scratch` member of the matching element type. `decodeFrame` takes a reference to it and calls `resize(kDepthFramePixels)`. The first call allocates, and every call after that does nothing because the size never changes. I prefer a member over a `static` or `thread_local` buffer because each operator instance then owns its own memory and nothing is shared. In `assign`, I reserve `frames_` for the largest number of frames the clamped `length` can hold. I bound that by `length / (4 + kXedFrameBytes) + 1`, which assumes every frame carries at least a 4-byte marker plus `kXedFrameBytes`. I still need to check that this really is the minimum frame footprint, or the reserve would fall short. `length` has already been clamped to a value from 0 to `size`, so the reserve stays bounded even when the stored length is damaged. A test could confirm that decoding the same or consecutive frames leaves the output unchanged and keeps `scratch` at a stable capacity.